The QML registration test asserts that the user-preferences singleton is reachable from the Velline.Notch import. That ties the notch module's test to a preferences dependency it should not need. The test should check only what the notch module itself registers.

The test builds a small QML component that imports Velline.Notch. It reads AppState into a `state` property and UserPreferences into a `prefs` property. It also touches LogoCache so the image provider gets installed, and it builds a few SymbolImage items. Afterwards it compares `state` and `prefs` against the shared C++ singletons. Because of the `prefs` check, the test file includes the user-preferences header and depends on that module, even though none of the remaining checks use preferences. I am dropping the `prefs` property, its QCOMPARE and the include. Whether preferences are registered for QML at all probably belongs to the preferences module's own tests, and that still needs a look.

I keep everything else as it is: the AppState identity check, the image-provider lookup by `LogoCache::providerId`, and the item checks. The test should still show that the component is created without errors and that `state` resolves to `&AppState::shared()`.